The order-independent fingerprint that `Ranking::Sums` accumulates over (id1, id2, count) triples relies on a hand-written mixing scheme kept locally in this file. I want it to use the project's standard, well-tested hash, so fingerprints stay consistent with the rest of the engine and no ad-hoc hashing code has to be maintained here.

Right now `Sums::Add` packs id1 and id2 into a 64-bit key. It reinterprets the signed count as 64-bit unsigned bits. Then it feeds both through a local `Mix` finalizer using two different constant schemes, adding the results into `first` and `second`. Because the accumulation is plain addition, the order of calls doesn't matter. That property must survive. Only the per-triple hash function changes.

I'll lay the triple out as four 32-bit words: id1, id2, the low half of the count and the high half of the count. That way the full signed 64-bit value is covered, including negatives, without losing bits. I'll hash the buffer with XXH3_64bits_withSeed, using seeds 1 and 2 for the two independent sums. This needs the engine's hash header included, and the local `Mix` helper and its anonymous namespace can go. Fingerprint values will differ from before, so any stored or expected values elsewhere probably need a look. A test should pin down that adding the same triples in different orders gives equal sums, and that changing either id or the count, including its high bits or sign, changes the result.